A u-blox receiver in the realistic model cannot send its UBX NAV messages today. Commands that ask for NAV-PVT, NAV-SAT, NAV-DOP, NAV-TIMEUTC or NAV-STATUS are refused. Consumers that read UBX navigation data need a simulated u-blox to send the ones they enable, each at its rate, alongside NMEA.

The receiver keeps per-sentence rates in every_ and has nmeaOut_ and ubxOut_ flags, but nothing ever writes UBX into the stream. The command parser refuses the NAV message IDs because the stream cannot carry them. The builders in UbxNav.h already exist, so what is missing is a model setting saying the receiver speaks UBX and per-message rates that commands can set. I am adding a ubx flag to RealisticSettings and a five-entry navEvery_ array, ordered PVT, SAT, DOP, TIMEUTC, STATUS. A separate array fits better than extending Kind4, which is the NMEA epoch order. The rates start at zero, so the receiver sends no NAV messages until a command asks for them, as shipped hardware does.

AppendNav runs after the nmeaOut_ clear. That way, turning NMEA off leaves UBX alone. Since it tests updates_, the increment has to move after it. NAV-STATUS needs the time since power-on. Configure should accept NAV rates only when ubx is set, and Configuration should report them only then. Elsewhere, the parser table grows to include the NAV IDs. The line-length warning must also skip anything that does not start with '$' or '!', since UBX binary is not NMEA lines. Tests should check that a CFG-MSG for NAV-PVT yields NAV-PVT=1 and that the frames appear only on due updates.